The simulator's per-message tracking is slower than it needs to be and measures too little. Every delivered message is checked against the set of followed message ids, and today that check builds a fresh string from the first 16 bytes each time, which adds up in storms of millions of messages. Separately, a followed message only records copy counts and deliveries, so there is no way to tell how long it takes to spread. I want the per-delivery lookup to be cheap. I also want each followed message to record when it was followed and when its last request copy arrived, so scenarios can report propagation time.

Right now the followed messages live in an unordered_map keyed by std::string. Follow and Unfollow turn the id text into a 16-byte string through a local RawId helper. Observe, which runs for every message delivered, does std::string(bytes.substr(0, 16)) before the find. That is an allocation-sized construction plus a full string hash on the hot path, even when only a handful of ids are followed. The early return on an empty m_followed helps only when nothing is followed.

I'll key the map by a fixed std::array<std::uint8_t, 16> and give it its own hash. Message ids are probably drawn at random (DrawId fills bytes from an mt19937_64), so the first eight bytes spread well already. The hash can simply memcpy them into a uint64 and return that, with no mixing. In Observe I memcpy the first 16 bytes of the wire message into a stack array and look that up. The code already reads the id at offset 0 as up to 16 bytes, but substr clamps a shorter message, so I'm adding the assumption that the message is at least that long. The text-to-raw conversion becomes a static member returning GetBytes() directly. That only works if GetBytes yields exactly this array type, so I need to check it. The type and the hash must be declared in the class because the map member uses them, and the old anonymous-namespace helper goes away.

For timing, CFollowed gets startAt and lastAt in CEventQueue::Micros. Follow sets both to m_clock.Now(). Observe updates lastAt only after the IsRequest check, so replies still count toward delivered but do not stretch the spread time. A test should follow one message in a small network, then check that lastAt minus startAt is positive, that it matches the last request arrival rather than a later reply, and that delivered and copies come out the same as before.